The shared state in the scanner driver is guarded by plain standard mutexes. Nothing ties a lock to the data it protects, so the compiler cannot catch a read or write of the cached device records, the button-thread registry, the open counts or the power ranges made without the right lock. This affects the device-record cache in particular, which keeps its lock and its map in two separate statics. Every piece of shared data should carry its lock in a form the compiler's thread-safety analysis checks. The cache's never-destroyed lifetime has to stay, and behaviour must not change.

Right now the cache has two function-local statics. CacheLock() returns a std::mutex. Cache() returns a heap-allocated std::map keyed by device path, which is never freed. GetCachedDeviceRecords, StoreCachedDeviceRecords and StoreCachedNVRAM each take std::lock_guard on CacheLock() and then call Cache(), the first and last of them twice. The pairing of lock and map exists only by convention, so an annotation-aware build cannot check it. The rest of the driver is moving to px::Mutex, px::MutexLock and GUARDED_BY from platform/threadsafety.h, and this file has to follow.

I could keep two accessors and annotate the map with GUARDED_BY naming the other function's result. The analysis cannot follow a lock reached through a function call like that. So I'll put both in one DeviceCache struct, with a px::Mutex lock and records GUARDED_BY(lock). That matches the ThreadRegistry pattern being used for the button threads. Each function binds Cache() to a local reference once, locks cache.lock, and works on cache.records. The struct stays heap-allocated and is never destroyed. A driver object closed during process exit may still look up its scanner after ordinary statics have run their destructors, and I'll write that reason into a comment so no one "fixes" the leak. The <mutex> include goes, and threadsafety.h comes in.

Behaviour stays as it is. A lookup of an unknown path returns false. The inq and nvm out-pointers may each be null. StoreCachedNVRAM ignores a path it has no entry for, and StoreCachedDeviceRecords inserts or overwrites. Tests should pin these down, and also concurrent stores and lookups on the same path. The main check is that the file compiles cleanly under Clang's -Wthread-safety.